The client configurator class and its members still carry names borrowed from a Cocoa nib setup: the class is `KYConfiguratorMain`, its widgets sit in a member called `outlets`, and it is started with `awakeFromNib()`. None of that describes this C++ code, so it confuses anyone reading or writing tests. The class and its widget collection should have plain names that say what they are, and the start-up call should read like an ordinary start. The behaviour must stay exactly the same, and every test that uses these names must keep passing against the new ones.

The document tests drive the client window object through the current names. The fixture holds a `KYConfiguratorMain *main`, builds the document path from `KYConfiguratorMain::kDocumentName`, and checks the success alert against `KYConfiguratorMain::kDocumentOpened`. The tests set widget state through `main->outlets`: the L2TP and PPTP checkboxes, the users table selection, the server address and the user name. The copy test also takes a reference to `main->outlets`. Calling the owner class "Main" and its widgets "outlets" is Interface Builder wording. It tells a reader nothing about a client-side configurator whose members are plain in-memory controls.

I am renaming the class to `ClientConfigurator` and the member to `controls`. Where the object is started directly, `awakeFromNib()` becomes `start()`. This test file already gets the object from `sandbox.start()`, so the only call it makes is unchanged. I am doing a pure rename, not adding aliases or a typedef for the old names. Keeping both sets of names alive would leave the confusion in place, and the compiler already points to every use that needs fixing. The constants `kDocumentName`, `kDocumentOpened`, `kIDFileName`, `kProfileWritten` and `kConnectionAdded` keep their names and values and only change their qualifying class. The document path and the alert text the tests compare against stay the same.

The rename reaches beyond this file. The import tests, the profile tests and the server-to-client test all use the same class and member. The server object in that last test also moves from `outlets` to `controls` and from `awakeFromNib()` to `start()`, so its header changes too. That fixture also stops resetting `tarnwick::countUsersNum` by hand. I still need to check where that counter is set now, probably inside `start()`, so that tests run in one process do not leak counts into each other. The sandbox helper, the class header and source, and any command-line entry point that builds the configurator also need the new names. I will grep for `outlets`, `awakeFromNib` and `KYConfiguratorMain` until nothing is left.

The tests should show that nothing changed in behaviour. The plistlib check should still give the same JSON for every protocol combination. Exactly one success alert should still appear, and the workspace should still open the document path. An empty user name should still write no file. The copy actions should still put each value on the clipboard. Because the assertions themselves stay the same, a clean build with all of them passing is the proof that the rename is complete.